ShowTextInNotepad writes the text to a file in the temporary folder and opens it in the viewer. If that folder is writable by other members of its group and is not sticky, one of them can move the new file away and put a link at its name before the text goes in. The text then lands in whatever file the link points to, such as one of the user's own files. The text should always end up in the file the program itself made, and nothing should ever be written into a file a link leads to. A test should pin this down.

Today ShowTextInNotepad creates a uniquely named file in QDir::tempPath() and then, probably, writes the text by opening that name again. I still need to check this in the current body. Opening by name a second time is where things go wrong. Between the file being made and being reopened, anyone who can write in the folder can rename it and leave a symlink in its place, and the reopen follows that link. On a typical sticky /tmp this is harder to pull off. On a group-writable folder without the sticky bit it is straightforward.

The fix is to make the file exclusively through a QTemporaryFile and keep using that same handle for the write. The template is the first three letters of the prefix plus XXXXXX.tmp. Auto-remove is turned off so the file outlives the object and the viewer can still open it. Its absolute path is returned, or an empty string if the temporary folder is missing or the open fails. Once the file is made, the name is only used to hand to the viewer. Leaving out O_NOFOLLOW checks or a stat before and after is deliberate: holding on to the one descriptor means whatever sits at the name afterwards no longer matters.

To test this I need the gap to be reachable on purpose, so I add a hook that runs right after the file is made and receives its path. The test sets it with SetMadeHook and clears it again in a qScopeGuard, so no other test sees it. The hook renames the file to "moved" in the same folder and puts a symlink to home/secret.db at the old name. The test makes the temporary folder mode 02775, group-writable with setgid and no sticky bit, and points the temp path at it with TempPathAt. The secret file is seeded with "PRECIOUS" before the call.

After calling ShowTextInNotepad with "DEV-TEXT", the test checks three things: the returned path is not empty, secret.db still reads "PRECIOUS", and "moved" holds exactly "DEV-TEXT". Together these show the write followed the handle and not the name. I add sys/stat.h and unistd.h for chmod and symlink. The helper calls qFatal if it cannot set up the link, because without it the test would prove nothing. Other writers, such as the SQL log, the insert script and the JPEG save, get matching tests alongside this one.